The quit-session test should skip cleanly whenever its environment cannot be set up. Today it only checks for a private X server, so a session manager that fails to start can leave it waiting for registration and failing rather than skipping.

In main I compute whether setup worked as manager.Start() && TestUtils::StartPrivateXServer() and keep it in a local, using it only to unset SESSION_MANAGER on failure. initTestCase never sees that result. It asks TestUtils::OnPrivateXServer() on its own, then waits up to 20000 ms for g_manager->Said() to contain "registered". The skip condition and the real setup outcome can disagree. If OnPrivateXServer() reports true for some reason other than our own start, while manager.Start() failed, the test probably hits the timeout and fails instead of skipping.

I will store the combined result in a file-level flag, g_managerStarted, next to g_manager, and have initTestCase skip on that flag. The skip then follows exactly what main decided, and the message can name both possible causes. Because of the short-circuit, a failed Start() never attempts the X server, and the flag covers that case too. What the test should pin down is that a failed manager start leads to a skip, not a 20-second timeout.